The 64-byte-at-a-time percent-decoding loop does more work per window than it needs to. Turning each byte into its hex digit value takes a chain of shifts, masks and adds on both digit positions, and then an extra mask to undo spill into the neighbouring byte. Even a window with nothing to stop for waits on the stop-position arithmetic before storing. I want this loop faster per window, with output identical to today's for every input. CPUs that cannot run the faster form must still fall back correctly instead of faulting.

Today `decode_run_wide` loads the window, finds `%` followed by two hex digits (`esc`), and computes the decoded byte by calling `hex_value` on the loads at `s + i + 1` and `s + i + 2`. `hex_value` takes bit 6 down to bit 0 in sixteen-bit lanes, makes nine from it, and adds that to the low nibble. For non-hex bytes the result can be wider than four bits. So after shifting `hi` left by four in sixteen-bit lanes, the code has to cut the bits pushed into the next byte, which is what `xf0` and the `0xEA` ternary logic are for. That is several dependent vector ops per digit stream, plus three constants held in registers.

I want to replace this with a single byte permutation. `_mm512_permutexvar_epi8` indexes a 64-byte table by each byte's low six bits. '0'..'9' (0x30..0x39), 'A'..'F' (0x01..0x06) and 'a'..'f' (0x21..0x26) land on distinct low-six-bit slots, so a constexpr 64-entry table can hold their values, with 0 everywhere else. Every lookup is then at most 15. Shifting `hi` left by four in sixteen-bit lanes can no longer carry into the next byte, so a plain OR with `lo` is enough and `xf0`, `x0f` and `x01` go away. I load the table once into a register (`digits`) and keep it in the opaque asm group with the other constants. Non-hex bytes map to arbitrary small values, but those lanes are not in `esc`, so they are never used. That is the same assumption `hex_value` relied on. The mask I pass to the permute is all ones, so it behaves like the unmasked form.

A cheaper arithmetic trick would still need the cut or extra ops. The lookup is one instruction per stream. The cost is that byte permutation needs AVX512-VBMI. So the target attribute on `KWAF_DECODE_WIDE` must list `avx512vbmi`, and `can_decode_wide` must also test `__builtin_cpu_supports("avx512vbmi")`. Otherwise a CPU with VBMI2 but not VBMI, if any such exists, would hit an illegal instruction. I should check that every caller gates on `can_decode_wide`.

The second part is the loop tail. Right now every window computes `m` with tzcnt and `mine` with bzhi, then branches on `m == 64` to choose a full or masked store. The common case has no stop, and it waits on that chain. I'll branch on `stop == 0` first. In that path, `keep` is built from `nul` and `esc` alone, the compressed vector is stored with a full 64-byte store, `d` advances by the popcount, and `i` advances by 64. The full store keeps its current justification: bytes past the kept ones are overwritten later, and since `d - out <= i` nothing is written past what was read. Otherwise the stop path stays as it is: trim `esc` to the lanes before `m`, do a masked store of `kept` bytes, set `stopped`, and break. Because `m < 64` there always, the inner `m == 64` cases disappear.

Edge cases to keep in mind: a `%` in the last two lanes still forces a stop through `last_two`, so the lookup at `s + i + 2` never decides an escape it cannot see. A decoded `%` still stops. Mixed-case digits like `%aF` must decode the same as `%AF`. Bytes at or above 0x80 index the table by their low six bits, which is harmless because they are not hex.

Tests should compare the wide path against the scalar `decode_step` walk. They should cover all 22 hex digit characters in both positions, windows with no stop at all, stops at every position including the last two lanes, decoded `%` and the non-printable values that set `odd`, runs of consecutive escapes, and near-miss inputs like `%g1`. A test on a machine without VBMI, or with the capability check forced false, should confirm that the fallback is taken.